The waveform tracer spends more time than it should in its inner counting loop. For every code it counts, it also updates a per-column lowest and highest code, even though landing a column only needs a rough bound on where the codes can fall. I want that per-sample bookkeeping out of the hot loop so tracing gets cheaper, with the drawn pictures unchanged for every channel and preference combination. The scope picture tests also need to cover more than the default preferences, such as other video systems, mV units, colour traces and video levels with setup.

Right now `CountStrip` starts each column with `low[c] = kCodeCount` and `high[c] = -1`. For every code a sample yields, it clamps the code into `kLowestCode..kHighestCode`, bumps the count, and then does a min and a max on that column's bounds. `LandStrip` walks `low[c]..high[c]` for each column, plots the non-zero counts and zeroes them as it goes. The two extra compares and stores run once per code per sample per row. That is the innermost work of the whole trace, and all it buys is a tighter loop in landing.

My plan is to drop the per-column bounds and give the strip one `low`/`high` pair. A small helper sets it before counting, from what the channel can produce. Bytes and plain luma give 0..255. Cb and Cr span the black and white levels with a margin of 2 either side. Luma with chroma reaches about 200 codes past either end, so -200..460. Both ends are clamped into the code table and turned into indices the same way the counting does it. Landing then scans this fixed range for every column and skips the zeros. That costs a few hundred cheap zero checks per column, against saving work on every sample. I prefer it to keeping the bounds and trying to hoist them, because a bound that depends on the data can't leave the sample loop. The caller passes `chroma && channel == kLuma`, so only the luma-with-chroma trace gets the wide range. The own-colour path returns early and is untouched.

The risk is correctness. Any code that lands outside the declared range is never plotted and never zeroed. It would then turn up in the next strip's counts as a stray dot. So I still need to check each `Codes` specialisation against these bounds. That includes how Cb/Cr codes relate to `blackLevel` and `whiteLevel` when the levels are reversed or set for video range, and whether the chroma excursion of luma really stays within about 200 codes. Using min and max of the two levels covers the reversed case. The ±2 margin is meant to absorb rounding. Values beyond the table still clamp to its ends, so they index inside the array and stay within the clamped range.

Nothing else in the strip layout should depend on the old arrays, but I will look for other readers of `strip.low` and `strip.high` before moving them.

The tests draw every scope over bars and ramps and check that a trace appears over the graticule. Only default preferences run today, and that is exactly where level-dependent ranges could hide a lost code. I want scopes with their own preference tweaks: a 709 vectorscope at 100% calibration, a YCbCr mV colour trace under another video system, and luma with 16/235 levels plus setup. Each case should reload defaults before applying its tweak, and defaults should be restored at the end so later tests are not affected.